`entmlst run` misreports two cases. First, a script whose `#!` interpreter does not exist gets "not found" and exit 127, as though the script itself were missing, which sends users looking in the wrong place. It should be reported as present but not runnable (126), with the missing interpreter as the reason. Second, `--keep ''`, `--state ''` and `--log-json ''` are quietly treated as if the option were not given. They should be rejected as usage errors (125) instead.

When spawning fails, `runProgram` maps errno straight to an outcome: ENOENT becomes `kExitNotFound` with "not found", and anything else becomes `kExitCannotRun` with the strerror text. The kernel also returns ENOENT when a file exists but its `#!` interpreter does not, so a script like that is reported as missing. To tell the two apart I need to find where the shell would have looked for the name. A name containing a slash is used as is. Otherwise I walk `$PATH` the way the shell does: an empty entry means ".", I fall back to "/usr/bin:/bin" when PATH is unset, and I take the first regular, executable file. If that lookup finds a regular file even though the error was ENOENT, the status becomes 126 and the message names the missing interpreter line. Checking the file myself is more reliable than reading the `#!` line. Other errno values keep their strerror message.

For the empty values, the empty string is probably the "not set" default for `state`, `keep` and `log_json`, so an explicit `''` cannot be told apart from the option being absent. A CLI11 `check` that returns "empty" on an empty value turns it into a 125 usage error. In the contract table, I write an executable `nointerp` file whose first line is `#!/nonexistent/interp` and expect 126 with a matching "cannot be run" message next to the folder case. I also add a case that runs each empty option and expects 125 with "--…: empty" and no stdout.